Names stored in ZIP headers are cut to 255 bytes when read, and GZIP and ARJ names are cut the same way. Members with longer names, such as deep paths or multi-byte UTF-8 names, come out truncated, and different members can end up with the same name. Readers should keep the whole stored name so that archives list and extract under their real names.

Today the ZIP header structures note that raw_name holds at most kZipNameLimit (255) bytes. ReadName reads the full stored name, deciphers it if needed, and takes its CRC-32 over all of it. Only then does it resize the string down to the limit. So name_crc already describes the whole name, but raw_name is only a prefix. That mismatch makes long names lossy and lets two members whose names share a 255-byte prefix collide. The GZIP and ARJ parsers have their own kMaxName of 255 and stop pushing bytes once it is reached. ARJ's loop is already bounded by the basic header's end, and GZIP's by the buffer size, so dropping the cap there does not let either scan run longer.

I'm removing the limit everywhere rather than raising it, because any fixed number just moves the truncation point. The stored length is already bounded: a uint16 name_len for ZIP, the basic size for ARJ, the input buffer for GZIP. With kZipNameLimit gone, its declaration goes, and the field comments change to say the whole stored name is kept. Whether later path handling copes with long names probably still needs a look. Tests should pin a ZIP name longer than 255 bytes coming back intact, with the CRC unchanged, and the same for long GZIP and ARJ names.